The high-score table does not survive a restart. Scores from earlier sessions are never loaded, and confirming a name saves nothing. Also, if the player starts a new game while the name panel is still open, the entry records the new score instead of the finished one. Scores should persist between sessions, and the finished game's score should be the one recorded.

Right now gethiscore only clears List1 and redraws. Command2_Click adds an entry built from val(lblscore) and a name whose only check is for blanks, then calls putpunten. Nothing reads the file at start-up and nothing writes it afterwards. Reading lblscore when OK is pressed is also wrong, because "New game" may already have reset that label behind the open panel. I will take the score when open_name_entry runs, keep it in the header as finished_score_, and have OK record that value. Names will go through clean_name, falling back to "Anonymous" when the cleaned name is empty.

gethiscore will load the pairs from readscorefile. A new savepunten will write the best sixteen entries, while the display still shows fifteen. The in-memory list can grow past sixteen, so a seventeenth entry stays in memory but is not saved.

If the file was read as damaged, the first save must not overwrite it until keep_damaged_score_file succeeds. If that keep fails, the save does nothing. I track this with a damaged_file_unkept_ flag in the header.

Tests should cover four things: sixteen entries loaded plus one game gives seventeen in memory, fifteen shown and sixteen saved; OK with the name panel hidden records nothing; equal scores are ordered by name ignoring case; and the empty table shows its filler rows.